The command line can list and change shell objects, but it cannot check them for problems the way the GUI's health check does. Users want a check command that reports the problems found: dangling entries, orphaned or user-only classes, objects both shown and hidden, missing targets and missing icons. With --repair, it should fix those that can be fixed. Failed repairs today are reported as a delete or a copy, which reads wrongly, so they should be worded as repair failures.

FindProblems takes an IconCheck, a callback that says whether an icon location gives an icon, and leaves caching to the caller. The command line has no such callback yet, so a check command would have to build one itself. I'll put one next to FindProblems, built on Platform: split the location with SplitIconLocation, expand the environment in the file as Explorer does, call ExtractIcon at the index, destroy the icon if one came back, and remember the answer per location. Several entries often share one icon location, so the cache saves repeated extraction. The map lives in a shared_ptr because the returned std::function is copyable and every copy should share one cache. The platform is captured by reference, so the check must not outlive the Platform it was given.

Repair currently reports a failed delete as Action::Delete and a failed class copy as Action::CopyTo. Those actions probably have wording tied to the user's own delete and copy requests, so a repair failure reads as if the user asked for one. I'll add Action::Repair, worded one way at a place (its entry key) and another for a class key, and use it at both failure points. The partial-copy cleanup and the rule that a missing key counts as done stay as they are.

Tests should check that the icon check extracts each location once, destroys any icon it gets, and returns false when extraction fails. They should also check that failed repairs report Action::Repair with the right place, including kMachineClasses for the copy.